In the report preview, a row's figure cannot lead anywhere. A user looking at a report on screen wants to double-click a row, or right-click it and choose "Show Transactions", to see the transactions behind the figure, with the preview closing as it hands over. Only rows the report says can be drilled into should respond, and the column clicked should be passed along too. Double-clicking anywhere else should behave as it does now. Because the first click of a double click already zooms the page, the row picked must be the one under the pointer when that first click was made.

The band painter already works out where each column lies. In its constructor it sums the column widths, takes the gaps off the printable width, shares what remains in proportion, and keeps each column's left edge and width in Spans. Nothing maps a point on a laid-out page back to a row or column, and the preview needs that for double clicks and its pop-up. I will pull the column layout into a free function, PlaceColumns, beside the report classes. The painter then uses it rather than keeping its own copy, so that anything else that needs column positions, such as other output, places columns the same way. The constructor keeps its Spans and Titles as before and reads the positions from that function.

HitAt(Page, Mm) gives back a row and a column, both -1 where nothing is hit. It rejects a page outside PagesReady() and an x below 0 or beyond Width. Otherwise it walks the page the way drawing does: it starts below the title band on page 0 only, adds the header, then moves through FirstRow to EndRow. A row's height is the report's BandHeight, and when that is negative it falls back to the subtotal or plain row height. The comparison is half-open, so a point on a boundary belongs to the lower row. Points above the first row or below the last give no row. For the column I count the gap before each span as part of that span, so a click in a gap between columns still lands on a column. The first column's left edge is 0 and x is never negative, so the leading gap never matters.

Tests should check the title offset on page 0 against later pages, subtotal heights, the fallback for a negative band height, and the boundaries between rows. They should also check hits inside gaps, points past the page width, and a page that is not yet planned.